The archive window tests still reach into the form's filter-delay timer and set the page before loading it in two separate steps. The photo browsing has moved behind a browser object, so these tests should use its interface. That keeps them working and keeps them from depending on the form's internals.

Today the archive window tests stop the typing delay by calling `form->Timer()->stop()`. To change page they call `form->SetPagina(2)` followed by `form->CaricaPagina()`. The form's header is losing `SetPagina`, and the filter and paging logic now lives in `TBrowserFoto`, reached through `form->Browser()`. Elsewhere, `Timer()->isActive()` checks become `Browser()->RitardoFiltroAttivo()`. Page loading takes the page number directly, as `CaricaPagina(2)`, so choosing the page and asking for it happen in one call.

In the silent-server test, the only aim of stopping the timer is to keep the typed "vi" from starting a search. Without a public timer, I set the current filter again with `Browser()->ImpostaFiltro(Browser()->Filtro())`. I expect that setting a filter stops the pending delay, just as `form->ImpostaFiltro` leaves `RitardoFiltroAttivo()` false in the browser test. Setting the same filter should change nothing else, though I should still check that it does not start a reload of its own. The test then expects `ComboPagina` to stay enabled. For the superseding-page test, the two calls become one, and the rest stays the same.